When a text source uses fixed extents and has a translucent background, the area under the text's box comes out darker or more opaque than the rest. The background is blended over itself there. A translucent background should be exactly its set colour across the whole texture. The faint alpha-1 wash behind scrolling text must still stay inside the box.

The rasteriser probably fills the background in two places: once across the whole extent, and again for the text's own box. With an opaque colour the double fill can't be seen. At 50 opacity the overlap is composited over itself, so pixels inside the box end up with higher alpha than those outside. I want the background drawn in one pass, covering the extents when they are used and the box otherwise. Tidying the second fill is not enough, because both fills overlap.

Scrolling text with no background is the edge case. It relies on an alpha-1 wash in the box, likely so the line keeps a hit area, and the margin outside must stay fully transparent. A single fill must not spread that wash into the margin. The tests will use an empty string with 64×40 extents, blue, opacity 50, and check that every pixel equals 0x7F0000FF. For a scrolling "i" in 0x3366CC, they check that the texture is 32 wide, pixel (0,0) is 0x013366CC, and pixel (31,0) is zero.